When a host rounds the window up to a pixel or two larger than the panel at 100 %, the panel is drawn off the pixel grid and its pictures come out soft. The panel should look exactly as it does in a window of its own size.

Today `resized()` uses a scale of 1 whenever the window is at least the panel's size in both directions. It then centres the panel with an offset of `(w - panel::width * scale) / 2`. When the extra width or height is odd, that offset ends in .5. The panel is translated by half a pixel, so every picture is resampled across pixel boundaries instead of being copied one to one. Hosts probably leave such odd sizes after some scale changes, and I can't control the host's rounding. So the editor has to cope.

I'll floor the centring offset only when the panel is unshrunk. When it shrinks, the scale is already fractional, so snapping the offset would gain nothing and would only shift the centring. The layout test gets two new cases: 877×300 should give offsets 0 and 0, and 879×303 should give 1 and 1. In the window-scaling test, for 1, 2 and 3 extra pixels, the snapshot of the larger window, clipped at `extra / 2`, must match the exact-size snapshot pixel for pixel. That integer division matches the floor.